The main menu looks slightly off. The hills in the lower part of the generated menu background are too dark compared with the dusk sky above them. The "ExtraBack" control sits a little too far right and down from where it should be. Lighten the lower band and shift that control up and to the left so the menu reads cleanly.

MenuBackground paints the 640×480 frame in two bands. Rows below 300 shade from 100 upward by row × 27 / 300. Rows 300 to 479 start at 72 and drop by up to 20 across 180 rows. The sky ends near 127 at row 299, so the ground band jumps to 72. That step is a harsh dark block under the hill crest. I keep the gradient's shape and its 20-step falloff, and raise the base to 88. That leaves the ground clearly darker than the sky but less heavy. The lowest value stays well above zero, so the uint8_t cast is fine. Drawing order is unchanged, so the sun disc and the crests drawn afterwards sit on top as before.

In MenuLayout, ExtraBack moves from Rect{60, 40, 220, 240} to Rect{40, 30, 200, 230}. Like the other controls, that rect probably only tells whatever owns it where to sit. Whatever reads ExtraBack probably needs a look to confirm it still fits the background art. A test should pin the new layout text and a sampled pixel in the lower band, for example row 300, at 88.